The simulator's per-method description turns a class declaration's parameter and result type lists into tuples with its own private helper. That duplicates knowledge of the type-list layout. The type list should supply its values as a tuple, so every user shares one definition and no local adapter has to be kept in step.

Today SimOperation gets its Inputs and Results by passing Declaration::Parameters and Declaration::Results through a local SimTuple template. That template is specialised on OcaTypes<Types...> and yields std::tuple<Types...>. It works only because it pattern-matches the exact OcaTypes form. Any other code that wants the same tuple would need its own copy. The natural home for this is OcaTypes itself, which already exposes COUNT, ITEMS and LIST for the same pack. So I add a Tuple typedef of std::tuple<Types...> there, include <tuple> in that header, and drop SimTuple so SimOperation reads Parameters::Tuple and Results::Tuple.

An empty list still gives std::tuple<>, the same as before. Any other spot that uses SimTuple probably needs a look, because it will no longer compile. A test should assert, with std::is_same, that Inputs and Results for a method with zero, one and several parameters match the expected tuple types.